The test suite calls QImage::mirrored to build flipped frames for AVIF and JXL sequence cases and for orientation cases. Newer Qt (6.9) renames this to flipped and deprecates the old name, while Debian 12 ships Qt 6.4, which has only mirrored. The tests should build cleanly against both Qt versions.

Right now the AvifSequence and JxlAnimation load cases build their middle frame with small.mirrored(), and the whole-file JxlAnimation case uses testImage(64, 48).mirrored(). With no arguments, mirrored flips top to bottom. The orientation helper storedTurned calls mirrored(true, false), (true, true) and (false, true). On Qt 6.9 and later this causes deprecation warnings, which may become errors under strict flags. Switching to flipped outright would fail to compile on Qt 6.4.

I'm putting one shared inline helper in the test support header. It takes explicit horizontal and vertical booleans and picks flipped or mirrored based on QT_VERSION. Then every call site uses it. For the calls that had no arguments, I pass false, true so they keep the default vertical-only flip. The frames stay the same, which means the expected counts and sizes, three frames at 64 by 48, still hold. The main check is that the suite compiles against both Qt versions and the existing cases still pass unchanged.